TPaginaExistente, the query-options page of the wizard, exposes its labels, checkboxes and warning memo as public members, so other code can reach in and poke at its widgets. The page should keep these components to itself. Outside code should depend only on what the page offers as operations, and the architecture test should enforce this for it.

Today TPaginaExistente declares Label1, Label2, Label3, Label5, ck_BloquearCartesiano, ck_DominioOuterJoin and me_AvisoCartesiano in its public section, beside the click handlers and Volta. Nothing outside the page needs them as fields. Only the tests dereference them, and the layering test's new check (no public pointer members on page classes other than the listed remaining ones) would flag this page. I am moving the declarations into the private section next to m_ambiente. The handlers ck_BloquearCartesianoClick and ck_DominioOuterJoinClick stay public; only the widget pointers move.

The tests that read p.ck_BloquearCartesiano or opcoes->me_AvisoCartesiano have to look the widgets up by object name through ombrix::test::componente instead. That only works if these widgets are given matching object names, which I should confirm in the constructor. A friend declaration for the tests would also work, but it would keep the coupling the check exists to remove. The tests should still check the same behaviour: the checkbox defaults, the memo being enabled with a white base when blocking is off, and the reset after NovaConsulta.